The Dispatch and DispatchGroup test file does not follow the project's formatting rules. Its include block splits gtest and the standard headers into separate groups with blank lines. Its template declaration is spread over two lines. Its brace initializers have no inner spaces. This means every run of the project formatter touches the file, and real edits end up mixed with whitespace noise in review. I want the file to match what the formatter produces, with no change to what any test checks. The next behavioural change to these tests should then show only real differences.

The file tests Dispatch::main, Dispatch::global, mainAfter with and without a virtual clock, and DispatchGroup notification. The logic is fine. The problem is presentation only. The includes start with "Platform/Dispatch.h", then "Platform/DispatchGroup.h" directly below it. After that come the Qt headers, a blank line, gtest alone, another blank line, and the standard headers. runEventsUntil has its template header on its own line. The atomics are written like std::atomic<int> ranOnMain{0}, the case table rows like {"...", 0.0, ...}, and the expected vector as std::vector<int>{1, 15, 20, 21}. None of this matches the style the formatter enforces elsewhere.

The cause is clear from what the formatter would produce. The main header stays first, followed by its own blank line. The Qt, gtest and standard headers go into one sorted block, which is why gtest/gtest.h lands alphabetically between cmath and limits. Short template declarations are joined onto one line with the function signature. Braced initializer lists get a space inside each brace. So the fix is to run the project formatter over this file, not to hand-tune a style of my own.

I could instead add formatter-off markers, or keep gtest in its own group by setting include categories in the config. Both would mean editing the shared config or leaving special-case markers in a test file, and that is worse than accepting the formatter's output. Sorting gtest among the system headers has no semantic effect, because none of these headers depends on include order. Moving DispatchGroup.h after a blank line is also harmless. Dispatch.h still comes first, so it is still checked for compiling on its own.

I need to make sure nothing meaningful changes. The Case table values must keep their order and numbers exactly, including kNaN, kInf, 1e300 and 1e12. The comment on runEventsUntil stays, and so does the 10000 bound passed to QTest::qWaitFor. The lambdas, SCOPED_TRACE and all expectations stay the same. Spaces inside braces don't change how aggregate initialization or std::atomic brace initialization behaves. I should also check that the parentheses around the std::vector<int> { ... } argument to EXPECT_EQ are kept. Without them, the commas inside the braces would break the macro.

Other test files probably need the same pass if they were written in the same style. I'll run the formatter across them too, so the tree is clean in one go rather than drifting file by file. I also want to confirm the formatter version in use gives this exact output, so CI and local runs agree.

No new test is needed, since behaviour doesn't change. The check is that the suite still builds and every case passes as before. Running the formatter a second time should leave the file unchanged. That second run is the real guarantee that future edits produce clean diffs.